Two widget test files each build the same test form by hand. The form is a main window holding a search field and a button after it, with show, focus and suggest-timer helpers. Each copy sets its own window size and otherwise repeats the same window, field and focus code. The copies can drift apart, and every new search-field test would paste them again. The tests should share one form setup that takes the window height, so each test keeps only what is particular to it.

Right now each Form owns a QWidget window_, resizes it (800 by 300 in the suggester test, 800 by 120 in the hint test) and calls WidgetTests::addSearchField to get field and next. Each also carries suggestTimer(). The showing code is copied too, moving the window to 40,40, waiting for exposure, then setting focus and waiting for hasFocus. In the suggester test, showAndFocus() does all of that in one function. In the hint test it is split into show() and focusField(). I want a shared base, WidgetTests::SearchFieldForm, built with a height. It owns the window, field, next, show(), focusField() and suggestTimer(). Each Form then derives from it and passes its height as a named constant, kWindowHeight. A free helper function would still leave every test storing its own members, so a base class fits better.

In the suggester test, showAndFocus() becomes show() && focusField(), and the test keeps its suggester, the popup lookup, typeAndWaitForRequest() and the editor() accessor. Because window_ now lives in the base, it is destroyed after the derived suggester. The field outlives the suggester it points at, so I need to be sure the completer only touches it from its timer. I also still have to check the base's definition. Tests should pass unchanged, with the same window sizes and focus behaviour.